When loudness matching is on, the gain for the next file should come from its stored analysis only if the opened file really is the file that analysis measured. Today that check can use a file identity taken after the analysis, so a file changed meanwhile could get a stale gain. Gains must never come from another version of the file.

Right now the window keeps its own map, analysedKeys_, filled by NoteAnalysedKey. When the analyzer reports a path as ready, the callback stats the file on the analysis thread and sends that key across. SetLoudnessGainFor then checks the opened descriptor's stat against this key. The key is taken after the analysis, not from the file the analysis read. If the file is rewritten in that gap, the map records the new file, which then matches the opened file, and the old figures get applied. The map also runs separately from the analyzer's own entries, so the two can disagree. The analyzer already holds the key of the file each entry was made of.

So I'll have Find hand that key back through an optional madeOf pointer, with the path set. If madeOf is given and the entry's key isn't known, Find drops the analysis, so figures never come without a key to a caller that asks for one. AnalysedLoudness passes the pointer through. The window's map, NoteAnalysedKey, the stat in the ready callback and the local KeyOfOpened all go. The comparison moves to a shared FileKeyOf helper, which still needs a look to confirm it builds the key exactly as the analyzer does, path included. A test should show that a file changed after its analysis is measured at open rather than given the stored gain, that an entry without a known key gives no figures, and that an unchanged file still gets the analysed gain.